The host tempo is kept as a plain float. The delay reads it on the audio thread, and the host thread also reads it when working out the tail. Sharing it between threads without synchronisation is a data race. Tempo should be shared the same way parameters already are, so cross-thread access is well defined.

Right now CProcessAudio and the effect base class hold the tempo as a const float* that points at a plain float owned by the plugin. CMyDelay::SamplesForDelay dereferences that pointer on the audio thread. The plugin also reads the same value on the host thread when it computes the tail, so unsynchronised access to a non-atomic float is a race. The parameters already solve this problem with ParamCell, whose values are read through load with relaxed ordering. I'd rather reuse that type than add a mutex or a separate atomic type. Relaxed ordering is enough for a lone scalar like tempo, and it keeps the audio path lock-free.

So SetTempo and m_pfTempo become const ParamCell* here, in the effect base class and in the implementations. The plugin's fTempo member becomes a ParamCell. The delay reads through load(std::memory_order_relaxed) and keeps the kDefaultTempo fallback when the pointer is null. Every test rig and benchmark that passes &fTempo needs a ParamCell initialised to 120. Any write sites for the plugin's tempo probably need to become stores, and that still needs a check. A test should pin that the delay length still follows tempo and sample rate as before.